The probe test suite has grown repetitive. Several tests check the same behaviour twice in different files, and the test helpers and host stubs repeat the same boilerplate. That makes the suite slower to read and harder to keep in step with the code. I want duplicated checks dropped and the repetition folded together, without losing any real coverage.

In the exchange tests, CommandsRefuseANullContext checks several things. KST_Connect, KST_Disconnect, KST_ConnectPMON, KST_Version and KST_Echo each return KST_ERR_BAD_ARGUMENT for a null context. After attachAndOpen, KST_Version also rejects a null firmware or hardware pointer. Finally, ksim::events() stays empty. None of this is about the exchange itself; it is argument validation. The assertions probably duplicate checks kept with the other argument tests, so I am dropping the test rather than moving it. The same goes for the split-reply Echo test in the transport tests, and I am also tightening the command-table cases and the config and host helpers.

The risk is silently losing a check. Before deleting, I still need to confirm that each of these is pinned somewhere else. That means the null-context result for all five entry points and the null out-pointer rejection for KST_Version. It also means the guarantee that a rejected call sends nothing to the simulated device, which the empty-events assertion provided. If any of them exists only here, I move that assertion into the remaining argument tests instead of deleting it. Nothing else in this file needs to change; the closing namespaces stay as they are.